The spread grid test file has several lines that run well past the line-length limit the rest of the codebase is moving to. These include long EXPECT_EQ rect comparisons, long streamed failure messages, menu-kind array initializers, prompt-text checks and an inline lambda handed to onDialog. The other sources are being brought into line with one consistent formatter style: attached braces, one statement per case label, and wrapped argument lists. This file should match that style so it reads the same as the rest. The tests must behave exactly as they do now.

This test file for the spread grid wrapper already uses attached braces for its TEST_F bodies and lambdas, so the brace placement is fine. What sticks out is line length. A few statements run far longer than the others: the rect comparison in the attach test, the checkbox format check with its trailing message, the two Tvl_Array<int> kinds initializers, the EXPECT_NE on the popup menu text, the two prompt-text checks, and the onDialog call that passes a one-line cancel lambda. The related sources are being reflowed to a narrower column limit in the same pass. Examples are the menuTextFor switch, Tvl_Spread::attach's create call, and the designer data and design-mode test files. If this file is left alone, it will be the one place the formatter still flags.

The rule I want is the one the other files show. When a call does not fit, break after the opening parenthesis or after a comma, and align continuation arguments under the first argument. Streamed gtest messages ("<< ...") move to their own line with an extra indent. The eight-element menu kinds array goes two per line, padded into columns, matching how setStandardLook's pair table is now aligned. The three-element array breaks after the second element. The short cancel lambda stays on a single line, but it moves under the first argument of onDialog.

I could shorten lines by hand, for example by adding local variables for the expected rect or the prompt strings. I will not do that. It changes test code for a purely cosmetic goal, and it would make the file drift again the next time the formatter runs. Letting the configured formatter decide every break keeps this file consistent with the others and makes future runs produce no changes.

The risk to watch is changing meaning along with layout. Nothing in these tests may change: the expected rect arithmetic with its 5 and 20 offsets, the popup item ids 32811, 32816 and 32818, the text literals "Insert row", "Delete row", "Enter the title of the new column:" and "Enter the title of the new row:", and the messages streamed to the assertions. The order of the menu kinds matters, because the tests pick commands by position. The check-all comment, for instance, relies on it being the fifth command. So the column padding may only add whitespace, never reorder anything. The extra parentheses around the ui::Rect brace initializer inside EXPECT_EQ must also stay; without them the macro would split the braces' commas into separate arguments.

Nothing else depends on the layout of this file. The Tvl_Spread, ui::ScriptedDriver and Tvl_DlgPromptString identifiers and the ids are untouched, so no header or production file needs to follow. The formatter configuration itself probably lives elsewhere in the project and is shared by all of these files. I should still check that it is the one being applied, so the column width here matches what the other reflowed files use.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the same assertions pass with the same messages. Running the formatter again over the file should also leave it unchanged, which confirms the layout is stable.